Two problems with `tavik deploy` need fixing. First, with `-q` it still prints the full build chatter, which makes it useless in scripts. In quiet mode it should print exactly one line per environment: a check mark with the plugin ID and version on success, or a cross with the reason on failure, folding any credential hint onto that same line. Second, when `.tavik/config.json` exists but can't be read (broken JSON, a directory in its place), deploy wrongly says the file is missing and points the user to `tavik init`. It should say the file can't be read and give the cause.

Today `runDeploy` treats any failure from `config::load` the same way. It wraps the error in "設定ファイルが見つかりません。先に tavik init を実行してください", so a half-written JSON file or a directory sitting at `.tavik/config.json` sends the user off to re-run init. That could clobber a project they only need to repair. The config menu has the same message for invalid JSON, so the distinction belongs near `config::load` and not in each command. I'll add a helper there, `loadFailure`, which keeps the init hint only when the cause is `kNotFound`. Otherwise it says "設定ファイル .tavik/config.json を読み込めません" and wraps the cause. The config menu's expected text changes along with it.

For quiet output, `buildPackage` always prints the "ビルドを開始" line, the "バンドル中" progress and the check. `deployTo` splits each result over several lines: the credential failure puts the environment-variable hint on its own indented line, and both the upload error and the Plugin ID line are indented without the environment name. In quiet mode I'll suppress the build chatter. Each environment then gets a single line starting with its mark and name. For missing credentials, that line is the message followed by the variable hint in full-width parentheses. For an upload failure, it is the error text. On success, it is "Plugin ID: … (v…)". Non-quiet output stays as it is. An environment that lacks only a password should name just the password variables. `missingCredentialVariables` already handles that, so the quiet line simply embeds its result.

I considered suppressing output centrally in `ui` for quiet mode. That would hide the one line a script actually needs, so each command decides for itself. Build and doctor get the same treatment elsewhere: build prints only the package path, and doctor prints only the failing checks.

The tests need to pin down several things. Quiet `deploy --force` across four targets should give status 1, empty stderr and exactly four lines, with the exact text for success and for both credential variants, and a prefix match for the upload error because its tail varies. Among the failures before any target, broken JSON should produce the parse-error message with no init hint. A directory at the config path should produce "read …: Is a directory". The existing missing-file case should keep its wording. Since several cases share the same last argument, the trace label should include the directory so a failure points at the right case.